The shared helpers that UI handlers call are named inconsistently. Some are lower camel case, like runAction, showError, showMessage, askYesNo, runModal, chooseSaveFile and named. Others are upper camel case, like Abort, RequireRight, NamedLabel and ProgramDir. Every free helper should follow the upper-camel convention, so callers no longer have to remember which style each one uses. Behaviour must stay exactly as it is.

Today the action wrapper is declared as runAction in services/action.h. It runs the body, rolls back on SilentAbort, AppError or std::exception, shows an error box for the last two, and returns false unless the body finished. Its neighbour Abort, and helpers like RequireRight and NamedLabel, already start with a capital letter. That mismatch is the whole problem. The sensible fix is a plain rename of the declaration, the definition and every call site, rather than adding forwarding aliases. Aliases would keep both spellings alive and would not settle the convention. The same goes for showError, showMessage, askYesNo, runModal, chooseSaveFile and named, so I rename them all together.

In this page, SummaryPage's handlers (BitBtn20Click, rrb1Click, rrb2Click, dbgrid3CellClick, pg3Change) only need the new call name. Their lambda bodies stay the same. Comments that mention runAction, such as the one in the errors header and the usage sketch for the entry document, also need updating. The RightsCheck test should keep passing with only the name changed. It pins down that the return value and the early stop are unchanged. A full build will catch any call site I miss.